Reading a Varnix store makes a full copy of the whole DataStore up front, only in case the two-thread reading gives up and the plain reading must start again. That copy can cost time and memory. The fallback should need no whole copy. It must still give the same result, with no doubled history entries.

Today ReadVarnixStore copies the entire store into `before`, then calls ReadWholeStore with two-thread reading on. If that throws ReadPlainly, it assigns the copy back and reads again the plain way. The copy is taken on every read, even though the fallback is rare. For a store holding many values, this probably costs a lot. As I understand it, the first attempt leaves behind only two kinds of change. First, header fields, which reading the header again sets once more. Second, history entries that Initialize appended, which would otherwise appear twice. So I only record `history.size()` before the first attempt and resize the history back to that on fallback.

This depends on the second ReadWholeStore overwriting every field the first attempt touched, including any partly filled value buffers. I still need to check that in the header and data paths. A test should feed text that triggers ReadPlainly into a store that already has history entries. The store should end equal to what a plain-only read gives, and its history should hold the old entries plus exactly one set of new ones.